The ortv client can dump every stored value as JSON, but it cannot put such a file back into a server. That leaves no way to restore a backup or move one installation's values to another server. Users want a `load FILE` command (with - meaning standard input) that stores every key and value of a `dump --json` file exactly, confirms each write the way `set` does, and reports how many values it stored. It must handle awkward keys and values and more values than fit in one datagram.

Today a dump is one-way. `dump --json` writes an object of keys and values, and only single `set` calls can write anything back. I am adding `ORTVCommands::load`. It parses the file and rejects anything that is not an object, or any value that is neither a string nor a number. It splits the entries into datagrams and writes each one, checking it with the same read-back that `set` uses. Finally it prints "loaded N values in M datagrams". I check every datagram against `maxDatagramBytes` before binding the client, so an entry that cannot fit fails before anything is written.

To split the entries I give `datagramsOf` a byte budget and also a cap of 200 entries per datagram. The byte budget alone is not enough. Each entry gets its own reply, and a few hundred replies at once can overflow a default receive buffer, which forces retries. So a large load has to span several datagrams even when the bytes would fit in fewer.

The test needs to pin down exact round-tripping. I will use a key and a value containing NUL, a key with a lone high surrogate, a value that is a lone low surrogate, an empty value, and 450 further values built from `special`. That makes 453 entries. With the cap of 200 they should go in 3 datagrams, so I compare stdout exactly against "loaded 453 values in 3 datagrams\n" and expect exit code 0. I then dump the whole store with `--json`, not `--match`, because the match expression never matches a key that holds a lone surrogate. I check that every loaded key has its exact value, and I allow keys from other test cases to be present.